The usage-error test for the chip commands spells each invocation as a nested vector of strings, which is noisy and hard to scan. Another test in the suite already splits space-separated command text into words inline. Each case should read the way a user types it at the shell, and the splitting should be shared rather than repeated.

Today UsageErrorsSendNothing loops over a nested vector of vectors, such as {"delete", "1", "--all", "--yes"}, and its failure messages print only args.front(). So a failure in "pull x" and one in "pull" both report just "pull". Meanwhile the parameterized check() splits GetParam().command on spaces with an istringstream and getline before calling norix. I'll move that splitting into a shared inline words() helper in the test header, next to readFile. check() will call it, and the usage-error loop can then iterate plain strings like "send a.chip --bogus".

Splitting on single spaces means consecutive spaces yield empty words, and quoting isn't handled. Neither appears in these command strings, so I'll keep that behavior exactly as check() has it now. The assertions themselves don't change: exit status 2 and empty stdout. The messages will now name the full command, which makes any failing case identifiable.